The test that checks fixture files in every line-end style read as the same box also checks the empty box and three broken files. That mixes separate concerns, so a failure there points to the wrong cause. It should cover only line-end styles.

Right now `FixtureFilesInEveryLineEndStyleReadAsTheSameBox` loops over the line-end variants and compares each box's fields, such as `Utf8Datei` being false and `Termin[5]`. After that it reads `kartei_leer.vkd` and expects `Gesamtzahl()` of 0. It also expects `Lesen` to fail on `kartei_ohne_ende.vkd`, `kartei_datum_falsch.vkd` and `kartei_abgebrochen.vkd`. None of those four files has anything to do with line endings. If one of them breaks, the report names the line-end test, and anyone reading it looks for a CR/LF problem that is not there.

I am taking those trailing checks out, so the test asserts only that every line-end style gives the same box. Removing them here does not mean they stop mattering. The empty-box and broken-file cases probably belong in their own named tests. I still need to check whether such tests already exist elsewhere or add them, so that coverage of these fixtures is not lost.